On the whitelist detail page, a deletion and opening the page slow down as the list of paths grows, because each new list is laid out row by row. A click or a deletion should cost the same with 10 paths as with 10,000. With 10,000 paths, click and deletion p99 should stay at or under 16 ms, and no frame should exceed 50 ms. The benchmark's header should record this target and the measured figures.

In WhiteListDetailControllerView::viewDidLoad the list is set up with per-pixel scrolling, no focus, no edit triggers and mouse tracking for hover tint. It never says that its rows share a height. So each time the list gets a new set of rows, it probably asks every row for its size. With thousands of paths, that shows up in the deletion tail and in the time to open the page. The cell's size does not depend on its row, so I can tell the list its items are uniform with setUniformItemSizes. It then lays out without visiting each row. Caching sizes in the delegate or batching the layout would only spread the same cost around. The risk is a delegate that later sizes rows by content, such as wrapped long paths. A comment at the call states the assumption.

In the benchmark's header I write down the target and a table of figures per scale and load: open time, click and delete p50/p99/max, and frames over 50 ms. I note that opening includes reading the settings file. I also record what deletion p99 and opening were before rows were uniform. The benchmark should pin the p99 and 50 ms bounds at 10,000 paths. The 1x and 2x screenshots should confirm that rows still look right.